The search run now hands reports a different per-file record and a different per-level record. Paths are a text object rather than raw C strings. A level's stored summary (title, lines, size, identity) is separate from its parsed grid. The HTML report still expects the old shapes, so it no longer fits the run report interface and cannot build. It needs to work with the new records and produce exactly the same page as before: the same boards, captions, file names, data attributes and named-file handling.

The HTML report's FileRead takes a FileInRun today. It copies file.fullPath straight into the std::string members namedFile_ and currentFile_, and file.foundPath into kept.shownPath. Keep, WritePair and WriteInvalid dereference place.level as a c_SokobanLevel. They pass it to MakeBoard and read firstLine, lastLine, title and author from it. The paths go into Caption and Escaped as they are, which only works because they are plain character strings.

The interface has moved. FileRead and FileStarted now receive a SourceFile, and its fullPath and foundPath are text objects read through Text(). LevelPlace::level now points at a StoredLevel, the summary the text and JSON reports use for rows, columns and identity. The parsed grid is reached through place.grid. The HTML report is the one consumer that needs the actual cells, so it has to follow that split or it will not compile against the new signatures.

For paths I call Text() wherever a path becomes a std::string or goes into Caption or Escaped. That covers the named-file bookkeeping, currentFile_, shownPath, the caption, data-files, and the pair and invalid headings. Title and author already use Text() together with Length(). The path type may also carry a length, so I should check that Text() returns a nul-terminated pointer before relying on plain assignment. For levels, MakeBoard in Keep has to take *place.grid. In WritePair and WriteInvalid I rebind the local level reference to *place.grid, so one object feeds both the board and the caption. I could instead draw the board from the grid and the caption fields from the StoredLevel. That would match the other reports, but it means two references per function and more churn. In Keep the title still comes from place.level, which works as long as StoredLevel carries a title the same way; the JSON report reading level.author suggests it does.

The main risk is that the grid's firstLine, lastLine, title and author must still be filled in the way they were when it was the only level record. If the loader now fills only the StoredLevel copies, the captions would quietly go blank. That needs a look before I settle on the single-reference approach. A related question is whether place.grid is always set when Keep, WritePair or WriteInvalid run. Levels that are too large or have no man might reach the report with a StoredLevel but no grid. The invalid path already copes with a missing examination through kNotExamined, but nothing here guards a null grid.

The other reports change alongside this one in the same mechanical way: the text report, the JSON report, the status line and the transcript test report. The text report also gains a message for a damaged index. The test fixture builds a LevelPlace from a SourceFile and a StoredLevel. How the grid member is set there needs checking: if an HTML report test drives Keep or WritePair through that fixture with no grid, it would dereference null.

Tests should show that the HTML output is unchanged for a run with a matching pair and an invalid level. The caption should show the found path, level number, line range, title and author. The data-files and data-marker attributes should still be escaped. When crossNamedFiles is off, the earlier named file should be dropped as the next named file is read. shownPath should equal the found path rather than the full path, which is easy to mix up now that both come through the same accessor.